When a picture is zoomed above 100 %, it is drawn only with a quick bilinear resample. It never gets the Lanczos copy that replaces the draft below 100 %, so enlarged views look softer than they should. Enlarged views should also get a high-quality copy. It must cover only what is in view, so that the copy stays about the size of the viewport however far the user zooms in.

Right now ScaledCopier::start resamples the whole source. It takes RowsOf(source) when the engine can read those rows directly and otherwise converts with FromQImage. It then hands the whole image to imaging::resample at key.size. That is fine for reductions, but above 100 % a copy of the full picture at device size could be enormous. The view therefore now asks for a part of the image as well: CopyKey gains a QRect part, and it is null for the whole image. The copier has to honour that part. I do not want to copy the pixels out. Instead I describe the sub-rectangle in place as a PixelRows that shares the same stride. I offset data by y·stride plus x·channels and shrink width and height. This is cheap and keeps the zero-copy path.

To make that uniform I first settle on one set of rows, either the direct ones or converted.rows(). converted has to outlive the resample, and it does, because it stays in scope. I clamp the part to the image bounds. An empty intersection gives empty rows, and resample probably needs checking for how it handles those. The view already pads the part by three pixels, which is the Lanczos reach, and clips it, so edges sample real neighbours. Tests should check that a part copy equals the matching region of a full-image resample, away from the edges. They should also check that a part hanging off the image gets clamped, and that a null part still yields the whole image.